File type detection reads the shared MIME globs2 files, but nothing checks how it treats a malformed line whose weight is negative. Such a line should be ignored rather than assign a type, so a file matching only that glob still comes out as application/octet-stream. The test should pin this down so the behaviour cannot silently drift.

The FileTypesComeFromTheBestGlob test writes a user globs2 file that covers comments, weight ranking, the case-sensitive ":cs" flag and a directory named like a text file. It then expects unknown.bin to fall back to application/octet-stream only because no glob mentions *.bin. A globs2 line whose weight is negative is malformed. I have not confirmed how the parser handles it: it may parse the number as is and let the entry win, or it may drop the line. That still needs a look in the glob reader.

I will add "-1:text/x-broken:*.bin" to the written globs2 and keep the expected answer for unknown.bin as application/octet-stream. A short comment will say that its only glob has a negative weight. This extends an existing case rather than adding a new test, and it keeps the other expectations unchanged. If the reader currently accepts the line, I will make it skip lines whose weight is negative.